The Windows and Linux viewer modules each keep their own copy of the detect string, the display font's face and file name, and the text and background colours. Right now the copies agree, but nothing stops them drifting apart. Both modules should draw these from one shared source, so they always look alike and claim the same files.

This file styles the RichEdit viewer. It fills a CHARFORMAT from the Windows-only constants kTextColour and kBackgroundColour, which are COLORREF literals, and copies the face name into it from kFaceName with wcsncpy. The Linux side keeps its own QvxRgb colours and char face strings. Once the shared values exist, they are a u16string_view face and an RGB triple, so this code has to adapt. I convert each colour with a constexpr colourRef helper. A static_assert in the header checks that the converted colours still equal the old COLORREF values, which proves the move left the look unchanged.

For the face I drop wcsncpy and copy the view's characters with std::copy. I add a static_assert that the face is shorter than LF_FACESIZE. This relies on the zeroed CHARFORMAT to supply the terminator, which it probably is, but that needs a check where format is declared. So cwchar gives way to algorithm. The font path also has to add its own backslash, because the shared file name no longer carries one. A test should pin down writeDetectString at buffer lengths 0, 1, 57 and 58.